Connecting to the game server at start-up is slower than it needs to be. The handshake replies are only checked on the regular 20 ms ticks, and the TLS and key-exchange round trips happen one after another, so each step waits for the next tick. While a connection is being made, the client should pick up server answers promptly so the player gets in sooner, without hurting input handling or painting.

Right now `start_rpc_connect` creates a new `rpc_socket`. When the server's username arrives, `on_status` sends the uuid and version, reports `CONNECT_STATUS_AUTHENTICATED` and registers the packet handlers. Nothing records where the socket is between those two points. The window's idle handler only runs the read pass, so handshake traffic is polled at tick pace, and every sequential round trip pays that delay. To poll more often during start-up only, the main window needs to ask "is this link still handshaking?" The honest answer is a socket that exists but has not been authenticated yet. So I'm adding an `authenticated_` flag. It is reset every time `start_rpc_connect` makes a new socket, so a reconnect counts as handshaking again. It is set in `on_status` just before the uuid/version send. Deriving this state from `is_connected()` probably wouldn't tell connecting apart from connected.

On the window side, an idle pass runs `server_main_loop_pass` while handshaking. It sleeps about 1 ms and requests more idle events, so input and painting still go first. It stops as soon as authentication flips the flag. A failed connection that clears `socket_` should also stop the loop, but I still need to check how failures reset `socket_`. A test should check that `handshaking()` is true after `start_rpc_connect`, false after `on_status` succeeds, and true again after a reconnect.